Receiving a large batch of mail is slow on disk. Each record appended within a batch, and each kept original the server sent, is written on its own, so a big receive makes many small writes. The batch's writes should go out in large pieces instead, and the receive session should be able to hand over an original in two parts without first joining them. Safety must not be lost: if any record or original of a batch fails to reach its file, none of the batch may become durable, and nothing may be deleted from the server.

Today the batch's first append leaves a journal and keeps the folder file open in batchFd_. Each later append then goes straight to that file. On the originals side, a batched Add builds a pack header plus the bytes and writes them with WriteFull at batchEnd_. If that write fails it truncates the pack back to where it was, so one failed write loses only that one original. AddReceived takes the original as a single string_view, so a caller whose message arrives in two pieces has to concatenate it first.

I want the document to hold the batch's later appends in memory and write them out in large pieces, keeping in a new member the count field that follows once the held records are written. The originals store gets the same kind of buffer. I'll share one AppendBuffer type between the two rather than have each manage its own pieces. The cost is that a failed flush can lose records or originals held from earlier calls, not just the current one. Truncating back to the last good position is no longer enough. So I'll record that the batch is broken, or its originals lost, and make CommitBatch refuse it. TakeBatchBack will undo the journalled append, drop the batch's originals pack, clear the held state, forget the folder's known end, and reread the shown list if it is the batch folder. CommitBatch then returns kCannotWrite, so the caller never deletes anything from the server.

There are other places to handle. ReadFolder on the batch folder must first write out what is held, or it reads a file that is missing records the lists already have. The ChangedOnDisk message moves into a helper so it can be reused. AddReceived gains a defaulted originalTail that is passed through to OriginalStore::Add. There, the header is sized for bytes plus tail, and the three parts are held without being joined. An original for which no room can be reserved flushes what is held and is written at once, the same way as one outside a batch.

Tests should check several things. Reading the batch folder mid-batch returns every appended record. Original plus tail reads back byte for byte. A write failure injected at flush makes CommitBatch return kCannotWrite, leaves the folder file as it was before the batch, and leaves none of the batch's originals behind. The next batch then starts cleanly.